When exactly one file matches a known Mac malware rule, the threats notification says "1 files match known Mac malware. Open Protection to remove them." That is ungrammatical. The English text should use the singular for a count of one and keep the plural for other counts. The Korean text is fine as it is.

Notifier::threats turns the count into a string and passes two strings to T, one English and one Korean. The English one always reads "n files match ... remove them", so a single hit produces the broken "1 files" wording. Korean has no plural form, so that string needs no change. I want a helper that chooses a form based on count: a singular English string, a plural English string, and the one Korean string. The name Tn sits naturally next to T. I would rather do that than branch on count == 1 inside threats, because other notifications that take counts will probably need the same choice. I still need to check where T lives so I can place Tn beside it.

The singular sentence has to change more than the noun: "file matches" and "remove it". A count of zero should probably get the plural, which matches ordinary English. The watcher test that sees one changed file matching a threat rule currently expects the "1 files ..." body, so it has to expect the new singular sentence instead. A test with a count of two or more would pin down the plural text.